When zelk replaces or creates a file inside a working tree, its temporary sibling gets the same form as in the store, "<name>.<16 hex>.tmp". A user may well have a file with a name like that. The working-state scan cannot skip zelk's own leftovers without also skipping such user files, and a writer killed before its rename leaves debris that nothing can safely tidy. Working-tree temporaries need a hidden name form that no user file carries by accident. The store's own naming must not change.

Today every temporary sibling is named by temp_path as the target's file name plus "." plus 16 lowercase hex digits plus ".tmp", shortened so the whole stays within NAME_MAX. The same path serves atomic_write and write_new_file on store paths, and atomic_write_at, create_file_at, write_temp_at and replace_with_temp_at on directory descriptors that the guarded working-tree writer opens. In the store's own directories that form is fine, because nothing else writes there. In a working tree the user owns the namespace, so a pattern-based filter for our debris would also match real files.

I want a second name form that is used only in working trees: a leading dot, the name, then ".zelk-", the tag, and ".tmp". The leading dot hides the file. The ".zelk-" mark makes an accidental match by a user's file unlikely, where a bare leading dot would not. I'll add a place argument, Store or WorkingTree, to temp_path, TempFile, replace_via_temp and create_via_temp. I won't add a new family of functions. The header defaults the argument to Store, so existing store callers and the store's recognisers (is_replacement_temp_name and is_replacement_temp_of) keep behaving as they do now. The descriptor-based entry points pass WorkingTree explicitly. write_new_file passes Store. atomic_write gains the argument so a path-based caller can ask for the working-tree form.

The body of write_temp_at moves into a helper that takes the place, and the renameat moves into a matching helper. Otherwise replace_via_temp, working on a descriptor, would call the public working-tree-only write_temp_at even for store writes. The cleanup unlink in its catch block has to compute the temporary path with the same place, or a failed rename would leave the file behind. Truncation must subtract the one-byte prefix as well as the suffix from NAME_MAX.

For recognition I'll add is_working_tree_temp_name and is_working_tree_temp_of. A name qualifies only if it starts with a dot, ends with ".tmp", is strictly longer than one byte plus the mark, tag and suffix (so the inner name has at least one byte), and has the mark followed by 16 lowercase hex digits in its tail. Uppercase hex and a 15-digit tag do not qualify, and neither does the store form. A target that itself starts with a dot, such as ".zelk-workspace", yields a name starting with two dots. The "of" check compares the exact length and the text after the first byte. One caveat: a shortened name still satisfies the general check but not the "of" check.

Other code has to follow. The other file gains remove_leftovers, which unlinks only regular files of this form and gives up quietly when listing fails. It also needs a rewinddir in entry_names, because the duplicated directory stream shares its position with the descriptor and an earlier listing may have left it at the end. The working-state scan probably needs to pass over exactly this form, and I still need to check that against its current filter. The header comments should describe both forms.

Tests should list names for both predicates. They should include the valid form, the form for ".zelk-workspace", the store form, a short tag, an uppercase tag, an empty inner name, a missing leading dot, and ".zelk-workspace.zelk-<tag>.tmp", whose inner name is "zelk-workspace". A test should also pin that temp_path with WorkingTree turns "dir/f.txt" into "dir/.f.txt.zelk-<tag>.tmp".